The checker can show its results only as the human report, TAP or JSON. Instructors and CI systems want more. They want JUnit XML for GitLab, Jenkins and test reporters, Gradescope's autograder results.json, a CSV gradebook with a row per version, and a single HTML page that shows a grid of versions and cases. --format should accept these new names: junit, gradescope, csv and html. Every format should be fed the same results, including the points a version can earn. The help text and the usage message should list every format so users can find them.

Today checkLesson builds a concrete VersionReport from the format and the output stream. It calls begin with the lesson name, the case count and the command, and feeds each CaseResult to add by moving it. It ends with either finish or finishUnchecked. The report keeps its own copy of the cases, and the JSON-like record that a class check reads back is a separate format called Record. Adding four formats to that one class would turn every method into a switch over seven cases. So I am moving the reports behind a factory, versionReport(format, out). It returns a unique_ptr to a VersionReport with virtual begin, add and finish, and each format gets its own subclass.

The caller now owns the VersionResult. I fill in lesson, command, caseCount and outOf (from lesson.points()) before calling begin, and begin takes the whole result. Gradescope and CSV need the maximum score, so outOf has to be known before any case runs. In the case callback I pass each result to add by const reference first, so the human report can print it right away. Then I move it into version.cases. The order matters, because passing it to add after the move would hand over an empty result. At the end finish(version) gets the complete result, so the whole-version formats don't have to collect cases themselves.

finishUnchecked disappears. An unchecked version is just a VersionResult with error set, and every format must handle that anyway, for example when a class's child hands back no record. A small unchecked lambda sets version.error and returns finish(version). It covers the three early exits: the lesson's own program, strict confinement failing, and CannotStart. The exit statuses probably now come from the ALL_PASSED, SOME_FAILED and NOT_CHECKED constants, which keep the old 0, 1 and 2.

Other code has to move with this. The class runner writes versionJson and reads it back with readVersionJson instead of recordOf and readRecord. It sets outOf and caseCount before parsing, so an unreadable record still has them. It gets its report from classReport and calls interrupted() on an interrupt. readFormat has to accept the new names. The option parser's message now uses formatNames() instead of the hard-coded "human, tap or json", so the message and the parser can't drift apart. I also update the help text.

Tests should check that a VersionResult written by versionJson and read back by readVersionJson compares equal through the new operator==. They should cover hidden cases, problems with details, and an error-only version. Each new format needs a test on an unchecked version so that finish with a non-empty error gives well-formed output and exit status 2. The human format should still print each case as it arrives, not only at the end.